When an accounting's save fails, the outage mark it left on the post stays set. The next customer on that post then has time deducted for an outage that no OK confirmed during their session. A new session should start with no outage mark, so this customer is billed the full time.

DemarrerSession already resets TempsInter for the post when a session starts, but it leaves InterSignalee as it is. The OK action marks only busy posts. So a mark still set when a session begins can only come from an earlier accounting whose save failed. In the existing test, post 13 keeps InterSignalee true after the failed save. The next customer's Button1/Button2 outage then counts as confirmed even though no OK was pressed. I clear InterSignalee for the post alongside TempsInter at session start. A refused start returns early, before the reset, so it keeps the mark.

In the session-start unit test, InterSignalee[7] should now equal `refuse` and not be always true. In the billing test I extend the failed-save scenario. I reset post 13 at 10:00, raise Button1, raise Button2 at 10:30, and account at 11:00. TempCon must read "60 mn", with nothing deducted.